The body-handling test fails whenever someone retunes the default body limits, even though nothing about spooling or refusing bodies changed. It should check how bodies are kept in memory, spooled or refused, not freeze today's default sizes.

Right now BodiesInMemorySpooledOrRefused opens by asserting that a default-constructed web::Limits has memoryBody equal to 1 << 20 and maxBody equal to 512 << 20. Those two checks are not about the behaviour the test is named for. They are a snapshot of tuning values. Limits is a growing set of knobs, now also covering slow-client timeouts and a minimum body rate. So every time one of those two body-size defaults is revisited, this test breaks for reasons unrelated to bodies. I will drop the two assertions rather than move them into a separate "defaults" test, because pinning defaults anywhere gives the same friction.

The edge case to watch is whether the rest of the test leans on those defaults implicitly. The 16000-byte data and the small JSON body are well below 1 MiB. Still, I need to look at whether the cases that pick memory versus spool versus refusal pass their own Limits to RunningServer. If they do, the test stays meaningful and keeps pinning the thresholds it sets itself.